The guide-to-PDF tool only looks for the guide's pictures in the same folder as the Markdown file. When the pictures live somewhere else, such as a separate assets folder or a build tree, the PDF cannot be produced without copying files around first. I want an optional third command-line argument naming the folder to take pictures from. Without it, the tool should behave as it does today.

Today main accepts exactly two arguments. It sets the document's base URL to the input file's folder and passes that same folder to EmbedPictures. Any other argument count prints the usage line and returns 2. I will accept either three or four entries in argv and update the usage comment and the message to show the optional PICTURES-FOLDER. The picture folder becomes argv[3] when it is given, and otherwise the guide's absolute path, so the two-argument case keeps its current folder. I will drop the setBaseUrl call instead of pointing it at the new folder. EmbedPictures probably resolves and embeds every image itself from the folder it is given, so a base URL could only disagree with it. Whether anything else relies on the base URL still needs a look. The EmbedPictures call stays after setMarkdown, and its failure still returns 1.

One edge case is a relative picture folder. I pass it through unchanged, so it is resolved however EmbedPictures handles paths, which is probably against the working directory rather than the guide's folder. That needs checking. The same check applies to a trailing slash. Whatever builds the PDF can now pass a picture folder if it needs one. Tests should pin down several cases: with two arguments, pictures next to the guide still embed; with a third argument, pictures found only in that folder embed; a missing picture still makes the tool return 1; and five arguments give the usage message and return 2.